When a serial port cannot be opened, the only message is "Unable to open I/O port "COM1", check configuration." It does not say which device was tried or why the open failed. On Debian, the most common cause is a user who is not in the dialout group, and nothing in the message points to that. The report should name the device and the system's reason. When the failure is a permission refusal, it should also tell the user how to join dialout.

Today TSerialLink::OpenPort asks CurrentSerialPortOpener().Open for a handle with only the COM name and the line settings. If it gets nullptr back, it reports a fixed string with the name in it. The opener knows the device path it tried and the errno it got, but it has no way to pass either back. I'll add an out-parameter to Open that carries the device and the errno, with 0 where they are unknown. I'll also add a helper that builds the message. That keeps the opener interface free of text, and it keeps the existing first line, so current expectations still read the same. The device line only appears when a device is known, and the strerror suffix only when errno is non-zero. The dialout hint goes on for EACCES or EPERM.

Every opener has to take the new parameter. The fake serial opener in the tests gets a Refusal field that it copies into the error when it refuses. The receive-side test that checks the single report should set that refusal to /dev/ttyUSB0 with EACCES. Its expected text then pins down all three lines: the original sentence, "/dev/ttyUSB0: Permission denied", and the usermod hint. The same test keeps checking that the failure is reported only once and that nothing is read afterward.